While a flash job runs, the status answers from the built-in flash libraries say which stage the board is in and nothing else. During a long erase, program or verify, the host can't tell how far the stage has got. The stage answer should also report how much of the image that stage has covered, counted in KiB. The count must never go backwards within a stage and must never exceed the image size. The final answer should read as a plain "done". That lets the host show real progress and timing for each stage, and the core tests should check this for both NOR and NAND.

The test harness's Query sends the status query and returns only the high half of the answer word, the state code. Everything the core tests check is therefore a sequence of states. Whatever the libraries put in the low 16 bits is thrown away, so no test can check progress. The harness is getting a QueryWord that returns the whole word, and Query is rebuilt on top of it by shifting right 16. That keeps the existing state-only tests unchanged while giving the new tests the raw word.

In the core test file I need a helper that loads a built-in library and a job, starts the native program, and polls with QueryWord until the code reaches kStateEraseError or higher, meaning a final state. It collects every word along the way and expects WaitEnded to report success. A second helper checks the words. The last word has to be exactly kStateDone << 16, so the final code carries no progress. In the words before it, a change of code must go upward, since stages run erase, program, verify, and each change resets the last-seen count to zero. Within a stage the KiB count must not fall, and it must stay at or below imageSize / 1024. At least one answer must carry a nonzero count, or the test would pass against libraries that report nothing.

Edge cases shape the image sizes. For NOR I use 0x100000 + 0x2345 bytes written at norBase + 0x10000. The odd tail means the final partial KiB must not push the count past the integer bound. It is an offset start, and I also confirm the flash contents match afterwards. For NAND I use 40 * kBlock + 300 bytes at address 0, which is large enough to see several updates per stage. Bad-block skipping may stretch the work, but the count is in image KiB, not flash KiB, so the bound still applies.

The rule that codes only move upward assumes the stage codes are numbered in run order. Probably they are, but that needs a look in the state definitions. The libraries themselves have to fill the low half, and the GUI progress bar can then show per-stage KiB and time, as its tests expect.